The simulated instrument has two gaps for exercising a client. First, a Modbus request for station 0, the broadcast address, is simply ignored as another station's. A real device carries out a broadcast write and never answers any broadcast, and the simulator should do the same. Second, there is no fault in which the instrument answers with a perfectly valid frame that belongs to a different item. Such a frame is what a client sees when it mixes up a late reply with its next request. I want an "echo" fault for this, working in KORVAN, Modbus ASCII and RTU, so the client's matching of answers to requests can be tested.

Today each of the Modbus feed paths, in `feedAscii` and twice in `feedRtu`, compares the address byte with `m_instrumentNo`. On a mismatch it builds an "ignored" reply with a hardcoded "ascii" or "rtu" prefix, and otherwise it hands the PDU to `modbusRequest`. Station 0 therefore falls into the ignored branch. I'll pull those three copies into a single `modbusStation(station, pdu, requestBytes)`. It lets both our number and `kBroadcastStation` (0) through, and it builds the ignored log line from `protocolName(m_protocol)`. That name probably yields the same "ascii"/"rtu" words, but I should check.

For a broadcast, the request has to run exactly as normal, with memory written and faults consulted, and end with no bytes. Every outcome of `modbusRequest` (OK, exception, silent, garbage, delay) already funnels through `finish`. That makes `finish` the single place to drop the answer, so I'm setting a member flag `m_broadcast` around the call instead of threading a parameter through every `finish` call site. In `finish`, a broadcast clears the bytes and skips the fault handling, so there is no garbage and no delay. The log reads "none (broadcast)". When the outcome is a refusal, it notes it: "; silent" for the "none" outcome, and the outcome text for anything not starting with "OK". Reads presumably report an "OK …" outcome, so a broadcast read logs as plain "none (broadcast)". I'll hoist the "protocol what -> " head so both branches share it. The flag must be reset right after the call.

I also want a way to tell addressed requests from ignored ones. `Reply` gets an `addressed` flag. `modbusRequest` sets it, which covers broadcasts too. `korvanRequest` sets it once the address check passes. Ignored and dropped replies keep the default false.

For the echo fault in KORVAN, the fault has to be known before the `nak` lambda is built, because a NAK is also an answer. It should name the wrong item too. I compute `itemFault` guarded by `item >= 0`, since the item may be unparsed at that point. `answered` is the echo item or the real one, and `answerHeader` swaps the last four hex digits of the header when they differ. A write still stores into the real item but acknowledges the echoed number. A read sends the echoed item's value. The later fault checks reuse `itemFault` by reference. Indexing `m_values` with `answered` relies on `parseItem` bounding the echo item below `kItemCount`, which I should confirm.

In Modbus, the silent check comes first, so an item that is silent stays silent. For function 06, the write lands on `first` as before, and the response copy has bytes 1–2 replaced by the echo item's register number. A read response carries no register number. So only the faulty item's slot takes the echo item's value, and the other registers in the range are read normally. `finish` gains a " echo XXXX" note in its fault switch so the log shows what happened. The checksum is computed over the altered frame, so the answer stays well-formed.

Tests need to pin down the broadcast behaviour under both Modbus protocols with instrument 0x0A. A broadcast write changes memory and returns empty bytes with `addressed` true. A broadcast read answers nothing. A write to an item with the garbage fault still produces no bytes. A write to a read-only item leaves the value alone and logs the refusal. A normal addressed read afterwards still answers. A second test should check the echo fault across all three protocols: the response names or carries the other item, its checksum is valid, and the write still reaches the real item.